Today every regex search treats a search that PCRE2 abandons as if nothing matched. That covers hitting the match limit, running out of JIT stack, or starting past the end of the subject. Callers then report "not found" for text that was never fully searched, and a file reader can claim a value is absent when it may be present. Any search that gives up should come back as a failure carrying PCRE2's own message, such as "match limit exceeded". Callers must be able to tell it apart from a real no-match and report it as such.

Right now match_at calls pcre2_match and only looks at a positive return code. Every other code, including PCRE2_ERROR_NOMATCH and also the match-limit, JIT-stack and bad-offset errors, leaves the optional empty. find, is_match, find_all, for_each and the replace functions all build on it, so the error is lost at the bottom and turns into "no match" everywhere above it. The fix has to start at match_at. It should return a Result of an optional Match, fail with pcre2_get_error_message's text for any code other than NOMATCH, and keep an empty optional for a real miss.

I could keep the old signatures and log or abort on error, much as the constructor aborts on a bad pattern. But a pattern is fixed in the program, while a match limit depends on the input, so giving up is a runtime condition the caller has to handle. I'd rather carry it in the return type. So is_match, find, find_all and the replace functions return Result, and for_each returns Status. for_each's callback also returns Result<bool>, so a callback that fails stops the walk and becomes its answer. find_all must not hand back the matches found before the failure as if they were complete. Since callers often check an input value, I'll add accepts, which words the failure as "无法检查「{value}」" followed by PCRE2's message.

To test this deterministically I need to be able to lower the match limit. I'll add a static set_match_limit that returns the old value. It is stored as an atomic and starts at PCRE2's configured default. Each thread's match context keeps the limit it last set and updates it before a search only when the stored value has changed, so that is cheap. I'll also pull the error-text code out of the constructor into a shared helper.

Every caller has to change. File-reading code that pulls values out with regexes should pass on the failure with the file named, not report the value as missing. The tests should cover three things. A huge subject against (a|b)*c fails with "JIT stack limit reached". With a low limit, for_each fails with "match limit exceeded" after exactly one callback. And find_all succeeds with two matches at the normal limit but fails at the low one, rather than returning the partial list.